When a private-message reply carries the "left" marker in the sender field, that marker currently overwrites the stored chat partner. The marker names nobody, so the real partner's identity is lost. The marker should leave the partner unchanged, while any message line that follows is still handled as usual.

Right now handle_private_message_reply copies fields[1] into core.link.stranger_id whenever there are at least two fields. It does not check what that field holds. When the server sends left_marker() in that slot, the link ends up pointing at a pseudo-partner, and later replies would go to nobody. The smallest fix is to skip that one assignment when fields[1] equals left_marker(). I don't reject the whole reply, because a line in fields[2] still has to go through swap_perspective and prepend_to_transcript. An empty sender still overwrites as it does today, and that behaviour is already pinned by the "empty sender" case.

In the PrivateMessages test table I'm adding two cases. In the first, the marker is the only sender field; the partner stays "old" and no line is produced. In the second, the marker is followed by a line; the partner stays "old" and "<p>x</p>" still reaches the transcript. Together these show that only the partner update is suppressed.